When the client can't write one of the character's files, the open save set should be failed so the world's half isn't made either. Today each caller of the client's save must remember to do that, and duplicates the same logic. Any caller should get this behaviour.

Right now GameClient::saveGame and the saveClientState hook both call client->saveGameState() and, when it returns false, look up FileSystem::instance() and call failSaveSet("the character's files", "not all could be written"). The rule lives with the callers, so a new caller that saves the client state could forget it and leave a half-made save set. The knowledge of what a failed client write means belongs with Client::saveGameState itself.

I'll move the check into Client::saveGameState: fold GlobalStats::save() into saved, and if that is false, fail the open save set before returning. The header comment should say that false also fails the set. The callers then shrink: saveGame just takes the return value, and the hook ignores it. Both drop their FileSystem include, and Client's source gains it. FileSystem::instance() may be null, so the guard stays. A test should check that a failing map or stats write returns false and fails the open set, while a clean save leaves it alone.